Loading a binary score file today hands back only the score pointer, while everything else about the load is left in the header record as a plain integer status. Callers such as the converter, the editor and user tools cannot tell a file that failed to open from one that opened and was unreadable. They also cannot learn whether a text-mode-copy repair was needed, or what the load's cleanup fixed. The older layout and score text bodies are also finished differently. I want the load to report its whole outcome in one value, with a typed status, and both layouts to finish the same way.

Right now LoadScore, ReadScoreFromFile, ReadRepairedScoreFile and ReadScoreFromFileRepairing all return a std::unique_ptr to the score. The status, code page and format version end up only in TScoreFileHeader, and the status is an int compared against kScoreFile* constants. The older layout goes through the local ReadOlderBody. It audits a staff only when it has to add an empty one, and the per-staff AuditLoadedStaff call sits inside ReadStaff in the older reader. The text layout goes through ReadScoreTextBody with a bool out-parameter for corruption. So the two paths clean up in different places, and none of them reports what was fixed.

I want every entry point to return a single result object. It carries the score, the status, the code page and the format version, plus whether the file opened and what was repaired. The status becomes a scoped TLoadStatus enum, and IsTextModeCopyDamage takes that type. The older body reading moves out of this file into the older reader as ReadOlderScore. There the per-staff audit goes away, and both readers end in one finishing step, FinishLoadedScore, whose repair report comes back in the result. The older reader also marks data faults in that report. For the text layout I switch to ReadScoreText in file mode. It reports corruption through its status and a code page that I copy into the header only when it is positive. I considered keeping the pointer return and adding more fields to the header. But the header is a file-format record, and what the load did does not belong in it. The editor and tools want one value to pass around.

The header stays filled in, because existing callers and tests read header.status. At the end of LoadScore I copy the header's status, code page and format version into the result, so the two cannot disagree. The order of the text path's checks matters. If no score came back, the status is not-score, as the old comment said. Otherwise a failed stream or a corrupt status from the reader means corrupt. The size 0 or 1 case still yields a new score with one staff and the new status. A header that fails to read returns an empty result that carries the header's status.

ReadScoreFromFile has to record fileOpened as false when the open fails. That lets ReadScoreFromFileRepairing skip the CR LF check entirely for a missing file, instead of probing a path that is not there. When the compressed tail is damaged I set corrupt on both the header and the result. ReadRepairedScoreFile starts from a result that carries the reset header's status, so a failed mkstemp, or a failed conversion, gives no score. A successful repaired read sets repaired.textModeDamage only if a score actually came back.

Services lose their default argument in the declarations, so every caller must now pass them explicitly. That means updating the tests to pass TServices{} and take .score, and probably other callers I still need to look at. ReadScoreSettings also moves to ReadScoreText, with empty services, and keeps a positive code page. WriteScoreFile calls WriteScoreText. The header comment needs rewriting to describe the result and the two readers.

The tests should pin down several things. Round trips still give the loaded status. One byte still gives a new score with one staff. Empty and missing files give not-score and no score, and the missing file has fileOpened false. An older layout is marked older, with its date and items intact. A text-mode copy is detected and repaired, and I would add a check that textModeDamage is set on that repaired result.